The program's fixed-size windows can be minimised, which leaves the pupil facing a bare backdrop with no task bar to bring the window back. Some window managers also show maximise or help boxes. These windows should offer only a title bar with a close box. Separately, a keyboard-only user cannot tell which button Space or Enter would press until the focus has been moved with the keyboard.

Today each window trims its own title bar. The typemaj chooser, for instance, only switches off Qt::WindowContextHelpButtonHint, which still leaves the minimise and maximise boxes. I want one helper in this header, fenetrefixe, that every fixed window calls before it is first shown. It sets Dialog flags with only a title and a close button. Because openbox ignores those hints and draws the boxes anyway, the helper also installs an event filter. On a WindowStateChange into the minimised state, the filter queues a restore and activation, so the window manager has finished before the window comes back. Queuing it avoids fighting the state change while it is still in progress.

For Bouton, Qt styles draw the focus frame only after a keyboard focus change. I'll override paintEvent to add State_KeyboardFocusChange whenever the button has focus. Tests should check that a minimised window returns, and that the focused button shows its frame right away.